Quorrin can only reach a Selectrix central unit through a local serial device. Many setups share the PC interface over the network with an RFC 2217 server. Today such a port cannot be used: a name like rfc2217://HOST:PORT is treated as a local device path and fails to open. The serial port class should accept these network port names and connect to them instead. When a network connection fails, on open or later during reads and writes, the error message should say which host was involved, because a bare error number is not enough to act on.

Right now TCustomComPort::OpenDeviceHandle always builds a PosixComDevice unless a test has installed deviceFactory_. It then passes the port name through DevicePathForPort and opens the result. If that open fails with ENOTTY, it throws EComPort with "is not a serial port" appended to the path. Every other failure, both at open and in the later I/O paths, becomes a bare EComPort(code, err): 2 for writes, 3 for reads, 1 for open. So nothing here knows about network ports. Any name gets forced into a device path, and a network name can never reach a device that knows how to handle it.

The network device will be NetComDevice, and the check for network-style names will be IsNetworkPortName. I choose the device by the port name at open time. A small helper, DeviceForName, returns a NetComDevice for network names and a PosixComDevice for the rest. deviceFactory_ still wins when it is set, so tests that inject a fake device keep working. The name must not go through DevicePathForPort when it is a network name, since that mapping is meant for local ports. The network device gets port_ unchanged. The NUL check stays ahead of all of this and covers both kinds.

For the error messages I want the host to appear without making this file parse URLs. ComDevice gets a virtual FailureDetail() that returns an empty string by default. A network device can override it to name the host of its last failure. A helper, DeviceError, builds the EComPort: it uses the three-argument form when the detail is non-empty and the plain form otherwise. A local device returns empty, so its messages are built exactly as before. I route every failing device call through this helper: open, WriteSome, OutputPending, WaitWritable, WaitReadable and ReadSome. I considered catching errors only at open. But a network link can drop mid-session, and that is exactly when the host name helps.

One edge case is ENOTTY. The "is not a serial port" message only makes sense for a local path. If a network device returned ENOTTY, that text would be wrong, so I restrict it to non-network names and let network failures fall through to DeviceError. Another is read errors in ReadInto. The text buffer is resized before the throw, and that order must stay, so the helper call simply replaces the throw.

The only other edit in this file is the include for the network device header. Elsewhere, ComDevice needs the new virtual. The program's command line gains a --port option so the user can add and select such a name in the port combo box. The usage text documents rfc2217://HOST:PORT as an example. NetComDevice itself, its FailureDetail override and IsNetworkPortName are separate work that I still need to check, especially which prefixes the name check accepts.

Tests should cover several things. An injected factory still takes precedence. A network name opens a network device with the name unchanged, not a mapped device path. A local ENOTTY still yields the "is not a serial port" message, while a network ENOTTY does not. With a fake device whose FailureDetail is non-empty, open, read and write errors carry that detail together with codes 1, 3 and 2. An empty detail gives the same exception as before.